The rule that a key or button without the protocol library and with no named group is read as a jump is written twice, once for function keys and once for global buttons. Neither copy rejects a negative group index before indexing the address table. Both readers should follow one rule that stays within the table.

Today the function-key reader checks `group < table.size()` and then reads `table[group].name`, with no lower bound. A negative group passes that check, and the cast to `std::size_t` turns it into an index far past the end of the table. The global-button reader's `PlainButton` has the same flaw. It also differs in one way: it does not test `action.withoutLibrary`, probably because it is only reached for records without the library, though that still needs a look. I will move the rule into one shared function next to `GroupNeedOf`, declare it in the header with the comment that now sits inline, and add `group >= 0` to its check. Both call sites will then use it.

Putting the `withoutLibrary` test inside the shared function keeps the function-key behaviour the same. For buttons it only adds a condition that should already hold. The function-key reader still passes the table to `BindPlainAddress`, now as `m_doc.AddressTable` directly. A test should cover several cases. A negative group, and one at or past the table's size, should become a jump without reading out of range. A named group should keep its action. A decrement should stay a decrement. A record read with the library should be left unchanged.